Today the only way to get a UGR value is to compute the whole table: every room size, every reflectance combination and both viewing directions. Callers that need just one cell, such as the standard 4H x 8H room at one reflectance set, still pay for all the summands over every grid. I want an entry point that takes a room index, a reflectance combination and a spacing, and returns the corrected UGR for each view of that one cell. It must match the corresponding entry of the full computation exactly and do only the work that cell needs.

Right now `ComputeUgrSummands` fills both grids for every view. That is 48 x 48 `Dense` entries and 23 x 12 `Lattice` entries, each a `Summand` call except the `Dense` entries with c < 2, which are set to zero. `UncorrectedUgrTables` then sums a footprint per room inline. `ComputeIndirectTerms` works out the floor, wall and upward fractions for every room and a correction for every reflectance combination. The room-sum arithmetic and the correction formula exist only inside those nested loops. A single cell cannot reuse them without copying the formulas, and a copy could drift from the table code.

So first I pull the pieces out into helpers in the anonymous namespace. `Footprint` gives the rows and columns a room X x Y covers. For the quarter spacing that is rows 24 − 2x to 24 + 2x and 4y columns of `Dense`. For SHR 1 it is rows 12 − x up to 11 + x in steps of 2, over y columns of `Lattice`. `RoomSum` sums over that footprint and divides by 16 for the dense grid. `DenseSummand` and `LatticeSummand` hold the per-position formulas, including the rule that positions with c < 2 stay zero. `DirectFractions` and `IndirectCorrection` hold the flux and correction maths, and `EnsureZones` covers the flux/zones preconditions. The full-table functions call these helpers, so the table and the single cell share one definition. I need to check the stepped lattice loop carefully. The old index was 11 + 2i + 1 − x for i in [0, x). The last value is 10 + x, which is below the exclusive bound 11 + x, so the set of rows is the same.

The new `ComputeUgrCell` maps the room index to size indices through `kUgrRoomX`/`kUgrRoomY`. It fills only the summands inside the footprint and then reuses `RoomSum`, so it cannot sum anything the table would not. It also computes the one correction and returns uncorrected minus correction per view. The footprint only covers a few rows and columns, so it needs far fewer `Summand` calls than the full grids. I could instead write a separate loop that sums directly without storing summands. That would duplicate the indexing a second time, so I accept storing them in the shared `UgrSummands` layout. That struct is large, so I put it on the heap with `make_unique`. That also value-initialises it, which leaves untouched entries at zero, although `RoomSum` never reads them anyway.

Both `ComputeUgr` and the new function call `ClearUpperVectorHalves` on entry. It probably resets the vector register state before the floating-point-heavy loops. I should check what the routine in the vector-state header actually does. Putting it in both entry points keeps them in step.

Edge cases: the stride differs by spacing. The dense grid goes row by row, while the lattice uses every second row starting at `firstRow`, which has the parity 12 − x. Columns must stay within 48 for dense and 12 for lattice. The largest sizes in `kUgrSizes` need to satisfy that, as the existing tables already assume. If the background luminance is not positive, the correction is NaN, and the cell then propagates NaN just as the table does. `EnsureZones` runs before `DirectFractions`, because the floor factors read `ZoneFlux`. Callers of the new function will need its declaration and the room-index tables in the header, which I still have to add or confirm.

A test should take several luminaires and, for every room index, combination and both spacings, compare `ComputeUgrCell` against the full computation's corresponding value. The comparison should be bit-exact, or within rounding if the final combination differs in order. A second check should confirm that `UncorrectedUgrTables` and `ComputeIndirectTerms` give the same results as before the extraction.